Launching the converter with several source files on the command line only works for one file today, because the startup path takes a single source. When several files are passed, the dialog should treat them as if they had been dropped on it once it opens, so batch conversion works from launch.

Right now WavtrnMain takes one const char* and passes it as the WM_INITDIALOG parameter. MainDlgProc copies it into IDC_SRCFILE and describes it, so extra sources have nowhere to go. The dialog already handles several files through WM_DROPFILES and DragQueryFileA, so the natural route is to reuse that path rather than write a second batch entry. Sending WM_DROPFILES from inside WM_INITDIALOG would run it before the dialog exists on screen. So I want a way to queue the drop until WM_INITDIALOG returns and the dialog is showing.

In the window-service header I'll declare PostDropFiles(hDlg, files). It returns FALSE when there is no dialog. It forwards to a new virtual PostDrop on the backend, and the base version returns false so the console backend does nothing. The Qt backend overrides it: it finds the TemplateDialog by handle and queues the drop there. MainDlgProc then reads a std::vector<std::string>*. A single non-empty entry still fills the field as before. More than one entry goes through PostDropFiles. Tests should check that several sources reach WM_DROPFILES after init, and that one source still fills the field.